When a command gets no reply in time, the exchange reports a timeout but leaves its request file in the directory. A link program that starts or frees up later still picks that request up and sends it to the printer, long after the window has stopped waiting. The window also cannot tell "a link took it but didn't answer" apart from "nobody took it". Two clients sharing one working directory can also remove or read each other's replies. A request that times out untaken should never reach the printer, and the window should report that case distinctly. A client should also not interfere with another client using the same directory.

Today `Exchange::run` removes an old eq.RSP, writes the frame through eqW.MSG renamed to eq.MSG, and waits up to the limit. On timeout it unlinks eq.RSP, sets `timedOut_`, and returns kTimeoutReply. It leaves eq.MSG where it is, and the header says nothing of it. The only result the caller gets is the single `timedOut()` flag, and the window turns that into Timeout or Reply. Nothing stops a second client in the same directory from removing our reply or reading it as its own.

I want two things. The first is to withdraw our request when the wait ends. The withdrawal has to race cleanly against the link's take, which is a rename of eq.MSG to the link's own name. So I rename eq.MSG to eqX.MSG and then remove it, but only if the file is still the one we wrote. `writeRequest` will return the `FileId` of what it placed, and `ReplyOrder::requestWritten` takes that id instead of looking it up itself. If another program that does not lock the directory has put a newer eq.MSG in place, that file is not ours, and it stays. The second thing is a directory lock. It is taken before anything else, and its wait counts against the same steady-clock deadline, so the limit still bounds the whole call. The lock is held until the reply is read or the request is withdrawn.

A single boolean can't carry the difference between withdrawn and taken-but-silent. I replace it with an `Outcome` enum: Reply, TimedOut and NotTaken. I keep `timedOut()` as "outcome is not Reply", so existing callers keep their meaning. `ExchangeError` gains a `Kind`, either InputOutput or DirectoryBusy, and carries the directory as the caller named it. Then a caller can tell "another client held the directory for the whole limit" apart from plain input/output failures. The constructor defaults keep today's throw sites compiling, and it stays explicit. The header comment for `run` needs updating too. It should cover the lock, the withdrawal, and the new error cases: the directory stays locked, or the request cannot be withdrawn.

Edge cases: the link may take the request just as the deadline hits, and exactly one of the two renames must win. The request may already have been taken before `requestWritten` looks, and comparing against our id handles that. The request may have been replaced. After a successful withdrawal no eqX.MSG may remain. The window gets an `outcomeOf` mapping to a new NotTaken display outcome. Whatever consumes `ExchangeOutcome` elsewhere probably needs a look for that new value.

The tests should cover three cases: nobody takes the request (NotTaken, no eq.MSG left), a link renames it away (TimedOut), and it is replaced (TimedOut, with the newer content still in place). Each case must also check that the wait lasted at least the limit and that eqX.MSG is gone. A repeated race test should have a link rename at a random moment around a short limit, with a busy thread running beside it. It asserts that every request is either taken or withdrawn, never both and never neither. I also want a test where another holder of the lock makes `run` throw DirectoryBusy.